The transport button strip (back, play, stop, forward and the optional record button) can only be used with the mouse. It takes focus only on a click and ignores every key, so a keyboard-only user cannot Tab to it or record and play a message. The strip should join the Tab order and show which button the keys act on. Left and Right should move between the buttons and stop at each end. Space, Return and keypad Enter should press the chosen button, just as a mouse click does. A held key that repeats, or focus moving away during a key press, must not cause extra or stray clicks.

The strip is a single custom widget that draws all its buttons from pictures and raises press, click and release events with a button index. Today its constructor sets Qt::ClickFocus, so Tab never reaches it. It has no keyPressEvent, so keys fall through. All interaction goes through mouse hit-testing against circles in IsHit. The whole fix is to make the widget keyboard-driven without changing how it behaves for the mouse.

I will switch the focus policy to Qt::StrongFocus so Tab lands on the strip. Then I will keep a focused-button index that the arrow keys move, clamped to the range from 0 to m_ButtonCount - 1. That count is 5 with the record button and 4 without it, so SetRecordButton must clamp the index as well. Otherwise the index could point past the end after the record button is hidden. An alternative is one child QAbstractButton per picture, but the strip paints its pictures as one image, and its event contract is index-based. I would rather keep one widget and add a focus ring plus accessibility events (QAccessible::Focus with the child index) than split it up. The ring uses the palette's Highlight colour around ButtonRect and is drawn only once a key has been used, so a mouse click keeps the pictures' own look.

For activation I want a key press to behave like a mouse button going down. Space, Return or Enter raises press and shows the button as Pressed. The key's release then raises click and release. Auto-repeat events, and a second activation key while one is already held, must be ignored so that a held key gives exactly one press. Arrow keys should not move the focus while a key is held, or the release would click a different button than the one pressed. Other keys such as A or Down must do nothing and must not move the focus.

The tricky case is losing focus between press and release. The release would then go to another widget, and the strip would be left showing Pressed. On focus-out I will raise release without click and restore the Normal state, which mirrors a mouse that is dragged off a button before letting go. Handlers may also destroy the strip, which the existing handlerMayDestroyStripOrReplaceItself test covers, so the key path should stop as soon as Raise reports the widget is gone. ClickButton follows that pattern.

The tests here should pin the observable contract. keysWorkTheFocusedButton_data drives sequences from a tab-focused strip. Its cases check that Space, Return and keypad Enter each log "press n", "click n", "release n" in that order. Right stops at index 4 with record and at 3 without it, and Left stops at 0. Unrelated keys log nothing and leave the focus at 0. After each sequence, all five ButtonState values must be Normal, and FocusButton must match the expected index. The test also asserts that the focus policy includes Qt::TabFocus.

focusLostDuringKeyPressReleasesWithoutClick holds Space, checks that button 0 shows Pressed, and sends a synthetic auto-repeat press. It then moves focus to a QLineEdit and releases Space there. The expected log is exactly "press 0", "release 0", with button 0 back to Normal. This proves both that the repeat raises nothing and that the click is skipped. The window must be active for focus to stick, so both tests wait for activation first. A higher-level test in the message tab should also walk the full record-and-play cycle by keyboard.